On desktops whose font runs wider than the one the charts were laid out for, map titles on the chart's title panel get cut off, including the two-line North Shore title. Titles should stay fully readable within their panel, set a bit smaller if needed, never clipped.

Today the MapTitle constructor fixes the label's geometry from rect.Pixels(), turns on word wrap only when rect.height exceeds 300, and renders at the point size it was given, with no regard for how wide the desktop font actually measures. When the substituted font is wider, the text simply overruns the fixed rectangle and gets clipped. The geometry belongs to the chart's layout, so I want to adjust the font, not the box. Eliding would lose words, and widening the label would collide with the panel art.

I'll measure the font f against the label. A single-line title must fit its horizontalAdvance within width() minus a small margin. A wrapped title must fit its word-wrapped boundingRect height within height(). I'll step the point size down in quarter-point steps until it fits, and stop once it is no longer above 6 so that a pathological caption can't shrink to nothing. Then I apply the result with setFont. A test should check three things. A caption that already fits keeps its size. An overlong caption in a narrow rect ends up fitting. The size never drops below the floor.